The main window still carries a set of accessor methods that bundle its widgets into per-sheet views (settings, numbers, history) and a reporting bundle. These bundles now duplicate wiring that lives elsewhere. They clutter the window class and keep it coupled to each sheet's internals. The window should stop exposing these assembled views, so it only owns its widgets and start-up logic.

Right now MainWindow has four methods, SettingsSheetOf, NumbersSheetOf, HistorySheetOf and ReportingOf. Each returns a brace-initialised aggregate built from the window's widgets. The settings one gathers the page, grid, six combo lists and four buttons. The numbers one passes `this`, pageControl, the grid, a row of buttons, the date and time pickers, and the addresses of m_uncheckedBox and m_checkedBox. History takes the pickers and buttons. Reporting wraps m_status, m_progress, progressBar and m_statusSink through `.get()`. These are thin adapters. If the sheets are now built or handed their widgets in some other way, probably at construction or inside Initialise, the adapters are dead weight. They also pin the field order of each struct to this file. I'm deleting them outright rather than leaving deprecated stubs, because keeping stubs would preserve the coupling I want gone.

Deleting the definitions means I must also drop the matching declarations from the header. I need to check every caller of these four names. Any remaining use has to move to the new path first, otherwise the build breaks at link or compile time. NumbersSheetOf and ReportingOf are non-const and hand out `this` and raw pointers to owned objects. I should confirm nothing still holds those pointers past the window's lifetime. A test should check that each sheet still gets the same widgets and that status and progress reporting still reach the window, for example by reading settings and confirming the progress bar and status sink update.